The test sources have drifted from the project's formatting style. Some statements run past the usual line width, such as the X-form command table, the timespec initialisers and the session-total string in the QUIT test. Short for-loops keep their bodies on the same line. At least one trailing comment is padded with extra spaces. I want these tests laid out the way the project's formatter lays them out, with no change in what they test. That keeps format checks quiet and stops later edits from picking up unrelated whitespace churn.

Right now the grammar tests have several lines that are too long. One is the x_forms vector of command sequences in the X-forms test. Another is the two-element timespec array in the MDTM test. A third is the expression that builds the "Total traffic for this session was" line in GrammarQuit. Single-statement for-loops such as the ones that gather expected and got replies sit on one line with their bodies. The comment on DestinationCase::family is pushed out with a run of spaces. The same patterns show up in the MLST, command-pipe, lister and socket-activation test files: loop bodies on the loop line, long EXPECT_EQ calls, and wide initialiser lists.

These aren't bugs. The files just haven't been passed through the formatter with its current settings. The cleanest fix is to run the formatter over the test tree and accept what it produces, not to wrap lines by hand. Hand-wrapping would drift again. Loosening the style to match the code would leave the tests inconsistent with the rest of the project. The formatter's output also settles small choices for me. It puts one initialiser per line once the x_forms braced list no longer fits. It moves loop bodies to their own line. It breaks concatenations after a "+" operator.

The thing I have to watch is that nothing changes meaning. Moving a for-loop body to the next line without adding braces is still a single controlled statement, so expected and got accumulate exactly as before. The streamed message after EXPECT_EQ and ASSERT_EQ has to stay attached to its assertion. In the lister test, the name "q/a\x01" "b" is deliberately written as two adjacent literals. That keeps the hex escape from swallowing the "b". The formatter may split it across lines, but it must stay two literals that concatenate to the same bytes. The ternary that picks " transfer." or " transfers." keeps its parentheses, so precedence is unchanged. The reply strings and timestamps stay byte-for-byte the same.

Other test files need the same pass, so the whole tree ends up consistent, not just the grammar tests. No new test is needed, because behaviour is not meant to move. What pins this down is that every existing test passes exactly as before, and that a dry run of the formatter over these files reports no further changes.